A character standing on a block character does not behave as it would on map ground. Suppose it is touched by a hovering character with impact, or shot by an impact shot its resistance absorbs. Neither moves it, yet afterwards it may not jump on its next command. This should work the same whether the character stands on map blocks, on a still block character, or on a walking block character that is standing, and for both enemies and allies. Otherwise scripted jumps silently stop for characters resting on solids. The wanted outcome is that a landing on a block character counts fully as a landing, and tests pin this down.

Today a landing on a solid is handled in two places, each clearing the air state by hand. In CollideSolids, when a character lands on a solid, it zeroes m_dAY and m_dVY, clears the jump flags m_bJumpA/B/C, m_bAirborne and m_nAirborne, and clears m_bFall only when m_nSide is 1. Land, used for map floor, clears m_nAirborne and m_bAirborne itself before calling LandOnBlock. RideSolid, which runs while a character rides a solid, carries it along with the solid but never touches the air state. So whatever an impact does to a standing character probably persists on a solid until something lands it again. A touch or shot that moves it nowhere never produces a new landing, because the rider is already mounted and only rests.

My guess is that an impact which moves nothing still marks the character as knocked or airborne. On map ground the next floor contact clears that. On a block character, the clearing happened only inside the landing branch of CollideSolids, so the character keeps the mark and its jump command is refused. The exact field the impact sets still needs a look, but this fits the symptom.

I want one touchdown routine that both map floor and solids use, so the two cannot drift apart. CollideSolids should call obj.Touchdown() in place of the hand-written resets. Land should leave the clearing to LandOnBlock, which I need to check calls the same routine. RideSolid should call obj.EndAir() each step the character rides, so that a knock taken while resting ends without a fresh landing. The other option is to patch the impact code not to set the mark when nothing moves. That would leave the two landing paths inconsistent, and it would not cover other ways the air state can be set while riding. One thing needs care: the old side check on m_bFall has to be reproduced or deliberately dropped inside Touchdown.

For the tests I extend the action table with two new actions that reuse kJumpOff's layout and script: the solid at row 13 when walking, otherwise 10, the mover one row above it, and a script that waits 5 tenths and then jumps. The knocker from kKnockedUp becomes a small lambda: a flier of the solid's group with impact 10, so it never collides with the solid itself. In the touched case it hovers exactly where the mover stands with its flows cleared, so at rest neither pushes the other. In the shot case it sits four blocks to the right, facing left, firing a shot of impact 10 every 10 tenths. The mover gets m_nImpactResist 20, so the shot moves it nowhere.

The rows cover enemy and ally movers that are touched on map ground, on a still block and on a standing walking block, and enemies that are shot on map ground and on a still block. Each runs from 0 to 960 and expects the Jumps check with the arguments 1, 960, 18, 1. The walking-block layout is the edge case that matters most. There the solid's own motion passes through RideSolid, so the per-step EndAir is what keeps the character able to jump. The map-ground rows act as the baseline that the solid rows must match.

The existing kKnockedUp rows must keep passing with the factored knocker, since its placement at solidRow + 1 capped at 14 is unchanged. The older landing and riding rows guard against Touchdown resetting something the inline code did not, or dropping something it did, such as the vertical acceleration; the hero's key-hold flag stays in CollideSolids.